Appends that replace a price file with a copy under its name are being changed to write no journal: a kill leaves either the old file or the new one, each whole, so there is nothing to undo. The foreign-change tests still assume every cut-short change leaves a journal that can be revived and then undone. They stage kills the library can no longer produce, and they expect such appends to be rolled back. The tests should follow the new behaviour: an append done through a copy survives the kill beside another program's change, and only journalled changes are undone.

Right now each case in ForeignChange runs the change, reads the folder's files and takes the lock file's bytes. It then always copies "MSFLJNL2" over the first 8 bytes. That puts back the mark the clearing wiped, which stages a kill just before the journal was cleared. The test that has another program write the price file alone does the same memcpy on the lock file without any condition, and then expects kUndoneInPart from CountRecords. Both tests assume every change they cut short wrote a journal.

That assumption stops holding once Transaction::Commit treats a lone kAppend, whose price file is replaceable and has no index records, as copies-only. Such an append writes no journal, so stamping the mark back onto the lock file would stage a state the library never leaves. I need a byte-level way to tell whether the lock file holds a journal, cleared or not. The journal's length follows the mark, so a lock file of at least 16 bytes with any nonzero byte in positions 8 to 15 has one. The clearing zeroes only the first bytes, so this check works on a cleared journal, which is exactly what the test reads. A lock file shorter than 16 bytes counts as having no journal. The helper needs std::any_of, so the file must include <algorithm>. I could ask the library whether a journal is pending, but that answers for an uncleared journal, and here the mark is already gone. Reading the bytes directly keeps the test honest about what is on the disk.

With the mark put back only when a journal exists, the expected results change for the cases built on appendToA and appendToB. When another program adds C after an append to A, A keeps its appended days: 35 instead of 30. When the other program appends to A itself, the result is still 37. The last field, which I take to name the security expected to report a partial undoing, goes from "A" to empty, because nothing is undone. When another program deletes A before the changed B, B keeps its append: 15 rather than 10. The cutB case, whose last bars went and whose index records move, is not an append through a copy. It stays journalled and keeps its expectations.

In the second test I want to pin down which cuts take which path, not just tolerate both. Each Cut has a reload flag, and the journal should be present exactly when reload is set. An EXPECT_EQ with a message saying that an append whose copy took its file's name needs no undoing makes a silent change of path visible. CountRecords then returns kUndoneInPart only when there was a journal, and kOk otherwise. The count formula, cut.bars.size() plus 2 or 32, stays the same. With no journal the price file as the other program wrote it simply stands, so the count should come out the same.

The comments need to follow the code. The one about the lock file keeping a cleared journal should add that an append through a copy wrote none and is killed done. The header comment of the second test should say that such an append is not undone at all. A short note above the cases table should explain why the append stays beside the other program's change.

Elsewhere, the write-order test has to accept a copy a kill left behind, and the open path now removes such copies. That is being handled beside this file. Here the job is only to keep these tests staging real states and expecting what the library now does.